Nothing records the answers a player gives during play, so a parent or teacher cannot see afterwards which sums were asked, what was typed, whether it was right, wrong or timed out, or how long it took. Every answer should be kept in a history, with a report built from it. Nothing should be kept when the player turns history off with --no-history or "history = off".

Today ApplyLaunchOptions loads the saved state and sets the music and effects levels from it, and ResetGameState writes back what the launch saved. Nothing starts or ends any record of the answers. The player code will queue each answer as it is judged, but that queue needs a history that is open. The natural place to open it is launch, right after the saved settings are read. I open it only when the launch options ask to keep history and the saved settings also allow it. The player name comes from the options and falls back to empty when none is given. Stopping happens at the top of ResetGameState, before the saved state is written and the game is torn down, so queued rows are probably flushed while everything still exists.

A test should play one run with right and wrong answers, leave it with Esc, then play a second run that ends with time up on a half-typed answer. It should read the history back and check each row's question, typed text, outcome, frames, player, level and run grouping. It should also confirm that --no-history and "history = off" keep nothing.